The result of a modal SQL preview is currently passed back to the conversion run through side channels. One is a mutable boolean reference on the host. The other is a process-wide skip-table global. Every host, including the headless test host, has to keep and expose that flag. The preview should instead report how it ended directly, so the state is owned per run and is easier to test.

Today the run learns whether "Execute SQL" carried every statement by reading `FormOK()`. That is a `bool&` which each host backs with a member: `formOK` in the headless test host, `formOK_` in the terminal host, `SQLFormOK` in the main window. Whether the user chose "Skip Table / Do Not Execute SQL" travels through the namespace-level `SQLTableOK`, which the run sets before each per-table preview. Shared mutable state like this is easy to leave stale between previews. It also forces tests to poke fields rather than describe an answer. I'll have `ShowPreviewModal()` return a small outcome value carrying both flags. Its defaults are form not OK and table OK. I'll also drop `FormOK()` and the global.

In the test host, `ShowPreviewModal` resets `outcome` to defaults before calling `onPreview`, so a callback from an earlier preview can't leak into the next one. It then returns `outcome`, which lets a test script its result per preview. The terminal host simply returns the defaults. The main window, and every place in the run that read `FormOK()` or `SQLTableOK`, still need converting. Tests should pin down three cases: a skip clears only that table, execute-all is honoured, and a default outcome means neither.